Opening a log folder with a deep tree of subfolders freezes the viewer. The window stops painting and ignores input until every log below the folder has been found and read, and nothing says what is happening meanwhile. The folder should be walked while the window stays responsive. Logs should show up in the table as they are found, the status bar should show progress until the walk ends, and any file added or removed during the walk should still be picked up. The columns should keep fitting their texts, with the last one filling the remaining width.

Today scanDirectory calls rescanDirectory, which walks the folder with a recursive QDirIterator on the GUI thread. For each new *.zyrlog, processLogFile opens the zip, reads metadata.json up to a 1 MiB cap, parses it, and inserts one row through addRow. Sorting is switched off and on again for every single row. Files that are not yet complete archives go into pendingFiles and are watched. Listed files that the walk does not meet are taken out of the table. The watcher's rescan repeats the same synchronous walk, so a folder with thousands of subfolders blocks the event loop for the whole walk, and again on every change.

I want the walk and the reading done by a separate object, LogFolderScan. It reports rows in batches through found, reports the number of folders walked through progressed, and signals finished. It gets a copy of listedFiles, so it can report files that are already shown as Listed without reading them again. readMetadata moves to metadata::archiveText, so the scan and logSelected use the same reader. Building a row moves to LogFolderScan::readRow, which processLogFile can call. I could pump processEvents inside the existing loop instead, but that invites reentrancy: a rescan or a folder change could start in the middle of the iteration. A separate scan that I simply drop avoids that.

Because rows now arrive over time, the vanished check cannot happen inside the loop. I keep a scanMet set, filled from every batch in addRows, and compare it against listedFiles and pendingFiles in scanFinished. addRows handles four kinds of row. Listed rows are only marked as met. Pending rows are added to pendingFiles and watched, if they are not watched already. Readable and corrupted rows are inserted, after checking listedFiles once more, because processLogFile may have listed the same file in the meantime. Each batch gets a single pair of sorting toggles.

A change that arrives during a walk may concern a folder the walk has already passed. So rescanDirectory only sets rescanAfterScan while a scan exists, and scanFinished starts a new scan once the current one ends. scanDirectory resets the scan and the flag when the folder changes. Dropping the unique_ptr has to stop the old walk cleanly and keep its late signals from landing; that still needs a look in LogFolderScan itself. The status bar shows "Looking for logs in … (folders walked: N)..." and is cleared when the scan finishes. The message for a missing folder is still shown when the folder does not exist.

The column widths need rethinking. ResizeToContents together with stretchLastSection was set once, after the synchronous walk. With rows streaming in, I would rather size the columns explicitly. I switch the header to Fixed and write fitColumns: every section is sized to its contents, then the last section takes whatever the viewport has left, if that is wider. It has to run after every batch, after rows vanish, when a new folder is shown, on viewport resize (through an event filter on the viewport), and after retranslation, since header texts change then.

For tests, I expose isScanning so a test can wait for the walk to end. One test should build a large tree and check that the window keeps processing events during the walk and lists every log afterwards. Another should write a log during a walk and check that it is listed once the follow-up rescan has run. The existing tests for vanished files, pending files and default column widths should keep passing.